The boot tests cover the reset routine's scheduler passes only by driving the translated routine directly. Nothing checks that a yield at any of its blocks resumes in the interpreter and ends the same way, and its call sites are not checked at all. Also, the cycle charge for the slot wait decrement in slots 0 to 5 is one short. It charges 7, where slot 6 charges 8 for the same code. Wanted: the reset stub and reset routine get the same first-block-start yield and call-site checks as the queueing code, and the pass timing reflects the corrected decrement cost.

Right now the boot cart places only the task-queueing guest code and the register and stack tables. So the interpreter has no bytes for the reset stub at $00:FF98 or the reset routine at $C0:0000 to run, and the call-site check lists only $C0:127E. The pass tests call the translated reset directly with the frame-ready flag set from a clock hook. That checks outcomes and cycles but never hands control to the interpreter partway through. The translated serve_slot also takes the decrement block's cost as a parameter: 7 for slots 0 to 5 and 8 for slot 6. DEC $31,X is the same instruction in both, so the 7 drops a cycle. I am fixing it there to a constant 8. The timing expectation in APassResumesTheFirstDueTaskAndGoesNoFurther goes from 20 to 21 for slot 0's share, and its comment changes to match.

To walk the reset routine, boot_cart has to place the reset and scheduler guest code next to the queueing code. Then I can use the existing first-block-start walk with the interrupt call kind, since the stub is entered at a computed address like an interrupt entry. I am not walking every start, because the clear loop runs 4,096 rounds and that would take too long. A deadline at each block's first start still reaches every block once, so I turn off walk_every_scenario's every-start mode.

The hard part is the frame-ready flag. The clock-based hook can't fire at the same guest point in the translated run and in the interpreter's resume. I am tying it to the first frame-ready poll at $C0:00A8 instead. On the translated side the block observer sees that block start. On the interpreter side a pre-opcode hook fires before that instruction. Both set the flag and then set up the test's slots, the way interpreted code would find them. A census observer may already be installed, so I chain to it rather than replace it, and I take care not to capture my own observer twice when the walk prepares more than once.

Deadlines only fire under the scheduler, but the reset routine refuses to run while lle_sched_depth is nonzero. The observer hears about $C0:0000 twice: once at the routine's entry and once at its first block start. Swapping the scheduler depth with a hidden copy on each of those hides the scheduler at entry and restores it for the first block. After that, every block meets the deadline as any routine's would. TearDown clears the hidden depth, the slot callback and the pre-opcode hook so nothing leaks into other tests.

A task switch continues at a return address no routine owns. The translated return leaves S two above the entry's S, while the interpreter's RTS leaves it wherever the task's stack ends. The walk's tasks have to end their stacks at the entry S plus two, with the entry S being kEntryS minus what an interrupt pushes. For a pending slot 1, that means its word at offset 6, not the saved S word at offset 4, is set to that value. For a resumed slot 0, the saved S is seven below the entry S, so that pulling D, P, Y, X and the return address lands on the same spot. I am moving the slot setup from the pass test into a shared helper that takes the frame count and saved S, so both tests build the wait primitive's stack the same way.

The new test should pin down two scenarios. In the first, slot 0 is not yet due and slot 1 starts. It lists every block from the stub through the scheduler's passes and task start. In the second, slot 0 is due and is resumed, which covers the decrement block $C0:00BF and the resume block $C0:00F7. Slot 6's part from $C0:00CC to $C0:00E4 is not placed, so neither scenario reaches into it. The call-site check should now include $00:FF98 and $C0:0000 as well.